The studio's slider text boxes and the settings code each have their own digits-only decimal parser, with rules that must agree. Keep one shared parser for both, so a pasted or typed value is accepted or rejected the same way everywhere.

Right now `read_control_values` parses each slider's text with `parse_edit_number` from the studio code. The settings code has its own `parse_decimal_u32`, which reads `char16_t` digits, rejects an empty string or any non-digit, and fails once the value passes the `uint32_t` maximum. The existing edit-number test covers leading zeros, signs, spaces, an Arabic-Indic digit and overflow past 4294967295, so the two parsers are meant to agree. Keeping both invites drift.

I'll move one digits-only parser into shared settings code and call it from the slider loop. The range check against `key.min` and `key.max` stays where it is. A comment belongs there: `ES_NUMBER` blocks typed letters but not pasted ones, so this text check is what rejects them. The fuzz harness and the include lists need updating, and the surrogate helpers probably need a shared home too. The `EditNumber` test goes away, so the same cases should be kept against the shared parser.